When a player has no platform account, or refused the legal terms at launch, a screen that needs the game server still calls the platform sign-in. That cannot help this player. Such screens should use the device's own game-server account instead: answer yes when it is signed in with the terms accepted, and otherwise run the foreground sign-in. That sign-in asks the terms and reports back to the screen.

Today Net::ForceSignInIfNeeded only forwards to ForceThirdpartySignIn(callback, true). That path suits a platform player or no internet, but a guest without a platform account never reaches the game server. I'll keep the forwarding for those two cases, that is when internetCheckFlag() is false or IsUserOnline() is true. Otherwise I answer true if gVELMORGameServer is signed in and not restricted. If not, I start a cLOMConnectToQRTProcess at LevelSignedIn with the screen's callback and answer false. The process manager owns that process, so I create it with new and don't keep it. A second request while one runs must start nothing and never call back, so the process needs a static IsRunning() counter. It goes up in the constructor and comes down once, in OnStop or the destructor.

The background account process also owns this connection. Its sign-out, guest login and restricted steps have to wait while the foreground sign-in runs. It must also skip its disabled-account restriction, or the two would undo each other. The foreground process has to reuse the keychain device id, so it does not register a second account. Tests should cover refused-terms sign-in, the "one at a time" answer, and the callback result.